The access-log line builder carries its own decimal-formatting helper, and the status field needs a sign branch with casts around it. This is extra code to read and maintain for something the standard library already does. Simplify it, keeping every log line byte-for-byte the same, negative statuses included.

Today `access_line` writes the status and `body_bytes` through `append_number`. That helper fills a 24-byte buffer backwards with digits from an unsigned long long. Because it only takes unsigned values, the status path checks `e.status < 0`, writes a '-', then negates through long long and unsigned long long so the magnitude comes out right even at the most negative value. None of that is wrong, but it is a private reimplementation of `std::to_string`. That function already produces a leading minus and plain decimal digits for signed and unsigned integers. I will call it for both fields and delete `append_number`, since nothing else in this file uses it. I should still search the project to make sure it is not used elsewhere.

The cost is one temporary string per field. That is negligible next to the rest of the line building, which already appends several std::string pieces.

A test should pin down the exact text for status 0, a normal status such as 200, a negative status, and the extreme values of whatever integer type `status` is. It should do the same for `body_bytes` at 0 and at its type's maximum, so any change in the output format would show up.